The playback test that checks each GIF source frame is decoded only once per loop is unreliable. It counts distinct images by their raw addresses, but once an image is released, a new one can be allocated at the same address and be mistaken for the old one. The count can then come out wrong for reasons unrelated to decoding. I want this check to count how often the displayed image actually changes during the first loop, for both the cached and uncached players. The assertion should be deterministic and should fail only when frames are really decoded more or fewer times than expected.

Right now the test collects currentImage(...).get() from the cached and uncached players into two std::set<UIImage*> over ticks 1 to 25. It then expects each set to hold 4 entries. The set only stores bare pointers and holds no reference to the images, so an image can be freed once the player moves past it. A later decode can then land at the same address, and the set treats two different images as one. The distinct count this measures can then be smaller than the number of decodes.

I'll stop collecting addresses and count transitions instead. I keep the previous image as a UIImagePtr, starting from currentImage before the loop. On each tick up to 25 I bump a counter when the current image differs from that held pointer, then update the held pointer. Holding the last image keeps it alive, so the next image can't reuse its address, and comparing only with the previous image is all that's needed. Slots 1 and 2 both show frame 1, so repeated ticks on the same frame shouldn't add a change. Once the set is gone, the <set> include goes too.

The expectations have to be stated per player. For the cached one I expect 4 changes. The first is the move from the frame 0 image that setGifImage installed to the cache's own image; I'll note that in the assertion message. For the uncached one I expect 3. The cadence asserts on ShownFrame, the loop events, loopCount and currentFrameIndex stay as they are. Together they still show the pacing is correct, and the change counts show how often new images are produced.